The payment screens build service screens themselves, so the traffic order detail screen includes and constructs the traffic ticket list directly. This ties payment code to the services code. Payment should still open the ticket list when its row is tapped, without depending on how that screen is built.

Right now JTTrafficOrderDetailVC::lookRow handles row 6 when a model is present. It creates a JTTrafficListVC with the "login_09" back image, hands it model_->TrafficTicketList, and pushes it if there is a navigation controller. So this file has to include the services header. The vehicle and order screens do the same thing with the violations and appeal-detail screens. I want payment to depend only on base, so I'll look up a factory in PKScreenLinks and let the app delegate register the concrete builders when it launches. That is better than moving the list screen into base, which would just drag services code along with it.

There are edge cases. If the link was never registered, lookRow should return quietly instead of calling an empty function. If the factory returns null, we should not push anything. The row 6 and model_ guards stay as they are. The other callers need the same rewrite, and the includes move to base. A test should check that tapping row 6 pushes a list carrying the model's tickets once the links are set up. It should also check that nothing is pushed and nothing crashes when the links are not set up.